The colour window should offer a few ready-made schemes: black on white, light grey, amber and green on black, and white on blue. Picking one should recolour the sample swatches and be saved like a hand-picked pair. Today the document is styled for one look only. Search matches are always marked in the same yellow, which almost vanishes behind amber text, and the caret and selection are not made to suit a dark page. On every scheme the caret, a reversed selection and the search marks must stay clearly visible, or the dark schemes are not usable.

Right now the editor marks search matches in refreshHighlights with a fixed QColor(255, 230, 80) background and black foreground. applyAppearance sets its own palette only for drawn art, which gets 0xAAAAAA on black. Nothing chooses a caret colour or selection colours that suit the page. On a black page the caret can disappear. With amber text on black, the yellow mark sits too close to the text colour to tell apart.

I want applyAppearance to take the text and background from the appearance, or the fixed grey on black for drawn art, and build everything else from those two. The selection shows in reverse, so HighlightedText is the background colour. The caret gets a colour that contrasts with the page. For the search mark I don't want one colour per preset, because users can also pick their own pair. I'll try yellow first, then cyan, then pink, and take the first candidate whose squared RGB distance from both the text and the background is at least 150². If none qualifies, fall back to yellow. For amber text (255, 176, 0) this should give cyan (80, 220, 255), and yellow for the others. The chosen colour is stored in m_markColour and used in place of the literal.

The test is data-driven, with one row per preset. It expects the text and background swatch colours, the mark colour and the caret colour, along with the exact bytes written under "[Custom Colors]". Those values are decimal with red in the low byte, so amber is 45311. It first checks that the preset box starts at index 0 when nothing is stored. Then it selects the row's preset, emits activated, reads Picture1 and Picture2, and clicks Command3 to save.

The caret is the awkward edge case. I put "ab ab" in the document and mark only position 3, so the caret at 0 sits over plain text and not inside a mark. For the caret to be painted at all, the window has to be shown, focused and active. Only then do I grab the viewport and read the pixel at the caret rectangle's left edge. I'll watch for a blink catching it in the off phase; if that happens, the test needs a steadier way to read the caret.